The test context fixture keeps its own file-level pointer to the current fake clock, swaps it in and out by hand, and offers static helpers to advance, read and step that clock. That duplicates clock bookkeeping and hides which fixture a call affects. Tests should hold the fixture's clock directly, with an advance that affects that fixture only.

Today ContextFixture owns a FakeClock and a previousClock_ pointer, and sets a namespace-level g_clock to its clock in the constructor. Its destructor resets the context and restores the previous pointer. The static advance, now and setStep all go through g_clock, so they affect whichever fixture was built last. It also keeps a shared_ptr to the memory volume only to serve memory(). I want the FakeClock to be a public member named clock, declared before the private context_. That way it is built before the CDfrgContext and torn down after it, which keeps the old order of resetting the context before the clock goes away. FakeClock probably installs itself as the process's clock, so the global, the saved pointer and the destructor can go. I still need to check that before dropping them.

With the helpers gone, the constructor only builds the context. It moves the volume straight into CSimulatedVolume. advance becomes an instance method that adds to clock.tick_ and keeps its default of 1000. Callers of now and setStep must read clock.tick_ or set clock.step_ directly. Callers of memory() must keep their own shared_ptr. Tests should still show that the default advance lets the next checkState poll the events.